The compliance report works only with plain strings. Its distances and day and night limits therefore reach the report tables as text, and a workbook built from them cannot store those cells as numbers. The compliance table should keep each number's value alongside the text it shows, and leave words as words. There is a second problem. With CSV output, the explanatory notes go to standard error in Chinese, beside English messages. They should be English there and stay Chinese under a table. Also, the "no prediction" note does not say whether it is about day or night.

The table type's rows are changing from strings to TableCell values. A TableCell holds the text shown and, for a number only, an optional value. The compliance command builds its rows from TextCell, which returns std::string, and from FormatDouble of the day and night limits. Once rows are TableCell, plain strings still convert implicitly, so word cells such as "道路外各处均达标" compile unchanged. The numeric cells would then silently lose their value, though. So TextCell should return a TableCell. The MetFrom case should build it with TableCell::Number(c.distance, FormatDouble(c.distance)), and the other outcomes keep returning words. The two limit cells in BuildTable also become Number cells. The scenario name stays a word. The shown text is still produced by FormatDouble, so the text and Markdown output should not change.

Notes(s) has a separate problem. Its sentences serve two readers. BuildTable appends them below a table, where Chinese fits the rest of the report. The CSV path in ComplianceCommand passes each one to ReportProblem on standard error, next to the tool's other English diagnostics, and there a Chinese sentence is out of place. I'll give Notes a bool that picks the language. BuildTable passes true and the CSV loop passes false. I considered writing a second function for the English side, but the logic is identical either way: which period rises, which has no prediction, and whether the day failure stopped or refused and from where. Two copies would drift apart, so I'll keep one walk and choose wording inside it. The profile command's OutcomeNotes is getting the same Chinese-or-English split, so the two commands stay consistent.

While rewriting the loop, I'll stop iterating over pairs of Chinese literals. Instead the loop iterates over a day flag and derives the period word from the language. The old no-prediction note was just the name, "无预测值：" and the notice, with no period. If day and night both lacked a prediction, the two notes could not be told apart. Both languages now name the period.

For the failure note, only r.day.failure is consulted, as before. The search is shared by every limit pair and by both periods, so the day failure stands for the scenario. The English form reads "stopped" or "refused", matching the words CsvCell already puts in the CSV cells. It adds " from X m on" only when the failure is not everywhere, and ends with the reason. The Chinese form keeps its existing wording and structure. The rise note keeps its Chinese sentence. Its English counterpart says the level rises with distance at the given metre and that every point was checked. An empty results list still yields no notes.

Elsewhere, WriteText and WriteMarkdown now read cell.text. The profile command's cells are moving to the same type. Nothing else in this file touches row contents, though the CSV writer (CsvCell) still needs a look to confirm it needs no change.

Tests should check several things. The compliance table's distance and limit cells should carry numbers equal to their values, and word cells should carry none. Text and Markdown renderings should be byte-for-byte what they were. With CSV output, standard error should carry the English sentences: rising level, a no-prediction note naming day or night, and the stopped or refused failure both with and without a starting distance. Table output should keep the Chinese notes, now with the period in the no-prediction note.